The playlist in the main window is a QListWidget whose delegate reads everything except the name straight from the playlist model: the current row, the played mark, the duration and the file name for the tooltip. The widget never hears when the model changes, so rows do not repaint on their own, and the list and model can drift apart. I want the playlist view to be a real view over the playlist model. Rows should appear, disappear and repaint because the model says so, and the selection should follow its entry. The rows should look and behave exactly as they do now.

Today TPlayListView derives from QListWidget and takes a const TPlayListModel& only to hand it to TPlayListDelegate. The delegate stores that reference as FPlayList. In paint it calls FPlayList.Items(Index.row()) to get a TItem and compares the row with FPlayList.CurrentIndex() to choose bold and yellow. It uses Item.Played for italics and Item->DurationText() for the right-aligned duration. helpEvent does the same lookups and shows Item->FileName as the tooltip. The name is the only thing taken from the index. So the widget holds its own items, the model holds the truth, and nothing links the two except the row number. The model used to report changes through its own callbacks (OnInserted, OnRemoved, OnMoved), so anything that changes a row's look has to be pushed into the widget by hand.

The model is becoming a QAbstractItemModel. It gets rowCount, a data function with Qt::DisplayRole and custom roles (FileNameRole, DurationTextRole, CurrentRole, PlayedRole), and dataChanged emitted from SetCurrentIndex, SetDuration, MarkPlayed and ClearPlayedMarks. With that in place the view can be a QListView with setModel(&PlayList). The constructor then needs a non-const reference, because setModel takes a non-const pointer.

I could keep the delegate's reference to the model and only swap the base class. That would still bypass the index and tie the delegate to one concrete model. Reading everything through Index.data with the roles is cleaner. The delegate then needs no constructor of its own and can inherit QStyledItemDelegate's. RowFont and NameWidth become static helpers taking the QModelIndex. I am renaming the free function RowFont to ListFont so the member name can describe the row's font. A small DurationText(Index) helper in the anonymous namespace keeps the role lookup in one place for paint and NameWidth.

For edge cases, the old null check on Items(row) becomes !Index.isValid(). The model's data returns an empty QVariant for a row out of range, so toBool and toString fall back to false and an empty string rather than crashing. Whether the current row is bold must now come from CurrentRole, which is Index.row() == FCurrentIndex. That matches the old comparison, so a current index of -1 still marks no row. The mousePressEvent and keyPressEvent overrides only need their base calls moved from QListWidget to QListView. Their logic of ignoring presses below the last row and handling Enter stays as it is.

Other code has to follow. The main window probably used QListWidget calls such as addItem, takeItem, currentRow and item, and it probably fed the model callbacks into the widget. All of that has to go over to the model and the view's selection model. The header loses the forward declaration of TItem and the FPlayList member, and TPlayListView's base changes. Any place that built the view from a const model now needs it non-const.

For tests, the model test already runs QAbstractItemModelTester and records the rowsInserted, rowsRemoved, layoutChanged and dataChanged signals. It should check that changing the current row signals both the old and the new row with CurrentRole, and that the played and duration changes carry their roles. The selection should stay on its entry through deletions and shuffles. On the view side, a check that a long name still yields the full path as its tooltip through FileNameRole would confirm that nothing visible changed.